When the system reports a last-input tick that is ahead of the current tick count, the countdown's idle rule reads it as a huge idle time instead of fresh input. It then fails to restart the countdown and powers the monitor off while the user is active. Such a reading should count as input just now, and the countdown, screensaver and watchdog should all agree on how idle time is measured.

Today tmrTimer_Timer reads clock.LastInputTick() and subtracts it from clock.TickCount() as unsigned values. That subtraction gives the right answer across the 49.7-day wrap. But if the reported last input lies ahead of the tick count, the difference wraps to nearly 2^32. The check against kUserActiveBelowMs then fails, so CountdownStart is not reset. The screensaver repeats the same subtraction inline, and the monitor watchdog has its own private IdleMs.

I want one shared helper in app/idle_time.h that takes the clock and returns the idle milliseconds. It keeps the wrap-safe difference but treats a last input ahead of the tick count as zero idle. All three timers will call it, and the watchdog's private copy will go.

A countdown test should set the last input 40 s ahead with the idle rule on. The countdown should stay active until the tick count passes that input by the rule's margin, then fire 29.6 s later, at 70400. The existing wrap tests must still pass.